Several C++ sources, including the character-set tests and the set definitions, are not laid out the way the project's code formatter now lays them out. Long calls and lambdas run past the wrapping the formatter applies, and the parameterised test value lists are broken in a different shape than it produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and trips any format check. The sources should be brought into the formatter's current layout with no change to behaviour, test cases or expected values.

The test file holds several parameterised suites: SetBoundaries, with one SetBoundary per named set (ascii through cjk); StemClashes, with a list of ClashCase entries including a comment about DEL; and CodeRanges, with RangeCase entries for valid and refused U+ texts. There are also a few plain tests that pass lambdas to std::any_of and std::find_if. All of it compiles and describes the right cases. The only problem is layout: the formatter lays these statements out differently from how they sit today.

The cause is that some lines were written, or last formatted, under different wrapping than the formatter now applies. The any_of call in DefaultsAreAllNamedSets sits on one long line with the streamed name on the next. The find_if for stem "105" is also a single long line. The ClashCase list has one entry per line aligned after the open parenthesis, while the formatter wants it packed two to a line under a hanging indent. The SetBoundary list goes the other way: it currently uses a hanging indent and the formatter wants it aligned after the opening parenthesis, one entry per line. The same drift shows in other files: the any_of in isKnownSet and the "ascii" initialiser in the set definitions both exceed the wrap and need breaking.

I will run the formatter rather than adjust lines by hand. Hand edits would drift again at the next run, and the whole point is for the tree to be a fixed point of the tool. I also won't restructure anything to look nicer, such as pulling lambdas into named helpers or splitting the value lists into separate arrays. That would mix real edits into a whitespace-only change and make review harder. Whatever the tool decides about bin-packing the ClashCase and RangeCase entries, I accept as is.

The main thing to watch is that nothing but whitespace moves. The comment "127 is DEL, which no name draws: U+0127 may have it." has to stay directly above the u0127_after_ascii case it explains. The formatter keeps it as its own line inside the packed list, so it still reads correctly. String literals with escaped backslashes, like "u\\a0", and hex values such as 0x323AF must come through byte for byte. The streamed "<< name" after EXPECT_TRUE ends up after the closing of the lambda and the macro, which is the same expression and the same failure message.

Nothing else in the code needs to change. The set definitions file and the file with isKnownSet get the same treatment in the same pass, so the tree is consistent. Other files the formatter touches should go in together, and I'll run it over the whole source tree rather than file by file, so none are missed.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and produce the same instantiations. That means ten SetBoundaries cases, the same StemClashes and CodeRanges values in the same order, and identical expectations. A second formatter run over the result should produce no further edits, and a whitespace-insensitive comparison should show no token changes. Those two checks are what confirm the change is purely cosmetic.